When a theme is loaded or a background picture is imported, the editor pops up its messages while the work is still in progress. Examples are a refused picture, the "Show Images" hint, and a theme file cut short. The window behind the dialog still shows the old or half-built state: the old title, old colours, and an empty file label. Messages should appear only once the window shows the result they describe, in the order they were raised, with the same words. The Portrait and Landscape Remove buttons should keep behaving as they do now.

Today ImportBackgroundImage creates a BeginBackgroundStep, asks FTheme->ImportBackgroundFile to check the file, then calls SetBackgroundImage, SetModified(true) and EndBackgroundStep. A refusal shows its message at once from inside the theme. SetBackgroundImage shows the "Show Images" hint straight through dialogs_.ShowMessage, before SetModified has run. So the hint's modal dialog appears over a page that does not yet show the document as modified. Loading has the same problem. A failed background or a truncated archive reports while the panels and title still show the previous theme.

I want the window to hold messages and release them once the operation has finished. The header will gain a member, FMessages, a HeldMessagesQt wrapped around dialogs_. It has a Run that collects while the lambda runs and a Show that queues. I'll wrap the whole body of ImportBackgroundImage in FMessages.Run and route the hint through FMessages.Show. A refused picture still returns early from the lambda, so the page keeps what it showed. The function now returns bool, true only when the picture went in, so callers can tell the outcome. The header notes that a damaged picture throws and changes nothing, and Run must still release what it collected when that happens. That part of Run's behaviour needs a look.

The two Remove handlers are identical apart from the index. I'm folding them into RemoveBackgroundImage(index). Remove raises no messages, so it stays outside Run. ClearBackgroundImage becomes an override of BackgroundSink in the header, probably so the theme can clear slots during a load. The load path moves to FMessages.Run with ClearHistory in place of ResetDocument. Errors go through FMessages.Show(MessageKind::Error, CommandErrorText(...)). The other source file needs to be checked to see whether the "Choose the correct file" refusal is also routed through the sink.

The tests record the window state at the moment each message appears. For a load of a file truncated inside z.png, every message must see the title "Wrong - Velmora", the loaded panel colour and the label states. The texts must keep their order: the refusal, two hints, then the truncation warning. For an import of a 240x320 portrait with Show Images off, the hint must see the new file label and Modified() already true.